A heap that kept a peak mapped while it breathed is supposed to give that peak back once the breathing stops. Today that only happens if the program keeps freeing records or resizing parts in a way that gives words back or moves them. A program that, past its peak, only resizes integer records within their current span never ages either heap, so the real heap's peak stays mapped for good. Every resize of either kind should count toward giving the peak back, just as frees do, and the documented bound should say so.

Right now the age countdown (`untilAge`, reset to `kFreesPerAge` by `AgeHeaps`) only ticks through `Freed`. `Freed` is called on record frees and from two places inside `ResizePart`. One is when a part shrinks inside its span and `Give`s back the tail. The other is when a part moves and its old span is given back. A resize that fits the existing span exactly (`p.span == span`) hands nothing back and doesn't tick. So a loop of `DMS_RALOCI` calls that grows a part 5 → 6 and back never ages either heap. The real heap's kept peak then never gets its look.

I'll take `Freed` out of `ResizePart` and count once per call at the top of `DMS_RALOCI` and `DMS_RALOCM`, next to their counter increments. This makes the unit "one call", which is what the reworded header comment will promise: 4,096 frees and resizes per look, at most 8,192 before a past peak goes. It also avoids a `DMS_RALOCM` that resizes both an integer and a real part counting twice. The tick comes before `Find`, so a call with an unknown handle also counts. That seems harmless, since it only moves aging earlier. I should check whether `ResizePart` has other callers that relied on its `Freed` calls, and confirm `DMS_ATFREE` still ticks.

The comments on `State::untilAge`, `AgeHeaps`, `SpanHeap::kFreesPerAge` and the header need rewording to "frees and resizes". The breathing test's shrink row should resize within the span (5 → 6 → 5) rather than to 40. That way it pins down that a resize which gives nothing back still ages the real heap's peak within the loop's 3 × `kFreesPerAge` iterations.